If the database cannot be opened when the merge window is shown, the window still opens, but its add and replace commands do nothing and stay that way. A command should try to connect again. If that works, it should bring the database list up to date before writing anything, so the clerk chooses from what the database really holds.

Today addChosenBranch and replaceChosenBranch return at once when conn_.isOpen() is false. connectDatabase runs only when the window is shown, so a database that was missing at that moment, for example a moved file, leaves the window dead for good. The fix is a small helper, connected(). If the connection is open it returns true. Otherwise it calls connectDatabase again, which shows the failure as before. On success it refreshes listDatabaseBranches and applyPanelRule, and it returns false either way. Returning false even after a successful reconnect is deliberate. The database grid has been empty, and the panels may change once real branches appear, so writing at once would act on a choice the clerk made without seeing the database. Letting the command go through after reconnecting would be simpler but would skip that look.

The header needs the declaration. A test should cover the full sequence:
- the warning "Ошибка подключения к БД - " on show, with an empty grid;
- a second warning when the add command fails;
- a reconnect with the file back that lists one branch and writes nothing;
- a following add that writes and reports success.